For jam, a checked transfer now ends with a LIST, which the board answers on its serial line. The test helper that feeds the generator's bytes into a second simulated board cannot model that. So tests that compare the linked board against the fed board drift apart in timing and bytes. The helper should be able to reproduce the bytes of a listed transfer.

Today feedProgram renders the snapshot with a default ByteCollector through transferProgram. It then types the bytes and their delays into the board starting at board.nowMs(). When the link talks to the simulator for jam, the transfer is checked by listing the program back, and outcome.check reports Checked. The collector has a silentBoard switch, probably meant for when no board answers; the link test sets it to jam when rendering too. I add a defaulted parameter `listed`, which keeps every existing caller unchanged, and pass it into bytes.silentBoard. That way the fed board receives the same keys, LIST included, as the linked board.

The simulator test then passes jam as `listed`. It asserts that typed->nowMs() equals the returned typing end, and that the run start times agree. It also checks that check.lines is 15 for jam and 0 otherwise. Whether silentBoard really produces the LIST bytes, rather than something else, I should still confirm in ByteCollector.